After an error log is mailed, the cleanup step is supposed to delete the log only if it still holds exactly what was sent. Right now it re-reads the whole file without any size bound or status check. If the log has been replaced or is only partly readable in the meantime, that comparison is not reliable. The log should be removed only when it still matches the mailed contents.

DeleteMailedLog currently calls platform::ReadWholeFile on the log path and removes the file if the result equals g_mailedLog. That read is unbounded and carries no status, so a failed or partial read comes back as plain bytes. The file may also have been swapped for something larger while the mail was going out, and then the whole thing gets pulled into memory just to compare. The read done before mailing probably goes through ReadLogFile, which takes a size limit and reports a status and a completeness flag. I want the same careful read here.

So I call ReadLogFile with the mailed log's size as the limit. The file is deleted only if the status is Read, complete is true, and the bytes equal *g_mailedLog. If the file has grown, it probably comes back incomplete and stays put. The rmdir of the folder when it is empty stays unchanged. Tests should cover three cases: an unchanged log is removed, while a modified log and a larger replacement are both kept.